The instrument simulator sources no longer match the project's formatting style. Several lines run past the column limit. Short switch cases sit on one line with their statements. Includes are out of order, and trailing comments are aligned by hand. A formatter check, or a reformat-on-save, would touch these files and bury real changes in noise in later reviews. I want the simulator's instrument, answer, terminal, header and test sources brought in line with the configured style, with no change to what the simulator does or logs.

The simulator's instrument code works as intended. `startCommand` maps the digits '2', '3', '5' and '6' to a `Collecting` state. `finish` dispatches on that state to `setDate`, `setTime` or `answerFile`. `setDate` builds a `QDate` from `m_argument`, logs it and adjusts `m_offsetMs`. The problem is purely layout. The switch cases are written as one-liners, some log statements and the `QDate` constructor run well past the width the rest of the project keeps to, and the `arg` call in `answerFile` wraps by hand rather than by the formatter's rules. The sibling files have the same issue: the long byte-array concatenations in the answer builders, the wide test helpers and data rows, the hand-aligned enum and struct comments in the header, and the unsorted system includes in the terminal code.

The cleanest fix is to run the project's formatter over these files and take its output as it is. I could hand-wrap only the worst lines, but the next automated pass would rewrite them anyway. Because the formatter splits case labels from their bodies, every one-line `case` in `startCommand` and `finish` becomes a label line followed by its body. That is more verbose but consistent. I won't try to keep the compact form with a local formatter-off region. That would be one more special case to remember, for no gain in readability.

The thing I have to be careful about is that nothing changes meaning. The long `QStringLiteral` in `setDate` about the weekday mismatch gets moved onto its own line, but it stays a single literal with the same text, so the logged message is byte-for-byte identical. In the answer builders only the line breaks inside the `+` chains move, not the order of operands, so the bytes sent to the line stay the same. Reordering the includes in the terminal file moves `fcntl.h`, `poll.h` and `unistd.h` ahead of the C++ headers. These are independent system headers, so the order should not matter. In the header, swapping `shell/clock.h` and `sim_files.h` should likewise be harmless, though I'll confirm the header still compiles on its own. The test data rows that now break between `"RZ-37m"` and `"12345"` look odd, but they are still the same chained `<<` expression.

Nothing else has to change in logic. I just need all the touched files to come out of the formatter in one consistent pass, so that no half-formatted file is left behind to produce a diff later.

No new test is needed, since behaviour is meant to stay put. The existing simulator tests are the guard. Identification positions, the clock set-and-read-back rows (including the impossible date and time cases and the dropped unfinished command), the listing and content answers, and the fault rows should all pass unchanged. Beyond that, a second formatter run over these files should report no further changes.